The Osmerin model code still reaches into the applet and item records directly: it reads their raw field vector and indexes fields like a plain array. The records are now meant to be used only through their own accessors, so their internal storage can change. This code should do that too, without changing any field values or derived content.

Right now AppletDataToStrings and ItemDataToStrings pass data.Fields straight to fitted. DerivedItemContent holds item[ItemContentType] as a const std::string reference, compares it with the content-type constants, and returns the matching field by indexing. The records' read accessor probably hands back a std::string_view, going by how the panels code uses it. So I hold the type as a string_view and build a std::string explicitly on each return. Binding a reference to a temporary would be the wrong move. The view stays valid here because item is a const reference that outlives the call. The comparisons still need a look: comparing a string_view with kContentText and the other constants should work whether they are literals or std::strings. For the string-array converters, I keep going through fitted but feed it the record's own string copy, so padding and cutting to AppletFieldCount and ItemFieldCount stay exactly as they are.

This only works if every other caller moves off Fields and operator[] at the same time. That covers the profile's refreshDerivedFields, the panels and the tests. refreshDerivedFields resizes each item to ItemFieldCount before calling DerivedItemContent, so the indices read there are in range. The tests should pin down three things: ItemDataToStrings equals the record's string form, a round trip through StringsToItemData gives back the same item, and the derived content still picks text, image filename, text filename or the stale content depending on the content type.